The speed button source file has drifted from the project's formatting style. There is a stray double blank line before the namespace opens. In PaintTo, one line that draws the hot or pressed edge runs past the column limit. The short message-switch cases each spread a single call over several lines. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is purely a formatting pass on TSpeedButton, and nothing the button does should move. In PaintTo, the condition `enabled && (pressed_ || hot_)` and its DrawEdge call sit on one over-long line. I'll put the call on its own indented line under the if, keeping the sunken-versus-raised choice and the BF_RECT flag exactly as they are. At the top, a doubled blank line after the includes collapses to one. In HandleMessage, the WM_LBUTTONUP, WM_MOUSEMOVE and BM_CLICK cases each make one call and return 0. The formatter's short-case-on-a-single-line setting packs each of those onto one line. The multi-statement cases keep their block layout: WM_MOUSELEAVE clears hot_ and invalidates, and the case above still calls SetCapture and Invalidate. I won't reorder or merge cases, even though the layout might invite tidying the logic, because that would mix a behaviour change into a style-only change.

The main risk is accidentally dropping a `return 0` when collapsing a case, which would let a message fall through to the next case or to TControl::HandleMessage. I'll check each collapsed line keeps its return. No test needs to change. The existing button tests for clicking, hovering and paint state should still pass, and rerunning the formatter afterwards should report no further edits for this file.